When the disk spins clockwise (negative initial speed), element 1's twist is off by a whole turn for part of every revolution, and the twist rate spikes by about 2*Pi/h. Clockwise runs should behave as the mirror image of counter-clockwise runs, with no false turns.

AttachmentAngles reduces the disk angle fi[0] to one turn by subtracting trunc(q) whole turns, where q = fi0/(2*Pi). Truncation rounds toward zero, so for a negative angle FiAttach[1] lands in (-2*Pi, 0]. The load angles live in [0, 2*Pi), so the ±0.9 rad wrap in the twist computation sees a jump of nearly a full turn and counts a false turn. Element 2 is spared only because FiAttach[2] is pushed by Pi and usually ends up positive. Switching to floor makes the reduced angle land in [0, 2*Pi) whatever the sign. For fi0 >= 0, floor and trunc agree exactly, so forward-spinning results stay bit for bit the same. The check that brings FiAttach[2] back into range still works. One remaining question is q exactly an integer, where q - floor(q) is 0, which is fine.

Tests have to follow. The reduction case for -0.5 now expects 2*Pi - 0.5. The old test that asserted the stretched element 1 under negative spin should become a mirror test: a clockwise run with twist +fi0 matches a counter-clockwise run with -fi0, with damping on and off, over more than a turn.